The file dialog filters name the built-in formats with descriptions stored earlier, so they can drift from the current text table. The format options frame's scale box should also read naturally when exporting: file units per model unit. It must never divide by zero.

Right now ImportFilter and ExportFilter are const and build their strings from whatever Description each entry already holds. For built-in formats that text probably gets copied once, so a later change to the text table never reaches the dialogs. I will make both filters call a new RefreshDescriptions first. It sets Description again from DescriptionOf(DescriptionKey), but only for entries whose FormatNumber is below BuiltIns().size(), so other entries keep their own text. Refreshing inside the filters, not at each caller, means no dialog can skip it. The cost is const, so any caller that holds a const manager still needs a look.

The stored scale means model units per file unit. For export I show its inverse, and these two helpers hold the conversion. A stored 0 shows as 1. A typed 0 while exporting stores 1 rather than dividing by zero. A typed 0 while importing is kept as it is. Tests should pin these zero cases, that an exported value round-trips, and that the filters pick up fresh built-in names.